Today every HTTP transfer in the program registers with one registry shared by the whole process. Stopping transfers therefore cancels all of them and refuses new ones everywhere. That is a problem when several program instances run in one process, as the tests do: quitting one instance kills the others' requests. Each client should stop only the transfers that belong to its own program.

At present `HttpClient::create` takes only options. `perform` and `send_all` call `stop_on_exit`, which goes through the free `register_transfer`. So every client's transfers land in one registry, and the free `stop_all_transfers` cancels them all, whichever program made them. I want each client tied to a registry chosen by its owner. The cleanest way is to pass a `TransferRegistry&` into `create`, keep a pointer in the client, and thread it through `stop_on_exit` and `perform`. A pointer, not a reference member, keeps `HttpClient` copyable and movable as a `Result` value, and the header has to include the registry's header. The caller must keep the registry alive longer than the client, and the doc comment should say so. Keeping a global default alongside would let the old leak continue, so I make the parameter required.

Everything that builds a client has to change with it. `MihomoManager` gets the registry in its constructor, keeps a reference, and passes it to `controller_http_client`. It also exposes the registry so the proxy service and probes can share it, and both `create_mihomo_manager` overloads need it as well. The existing test should keep checking that in-flight send, stream and send_all end at once when stopped and that new transfers are refused. It should also hold a request from a client on a separate, never-stopped registry, so that one reaches the server too and is not cancelled.